Adding files to a folder from the command-line tool finds the folder's existing names by listing the whole folder every time. It does not use the folder's index. For a registered folder, the tool and the window should keep one index between them, so each sees what the other wrote last, and large folders stay fast.

Today AddKey::Take builds a RegisteredFolderTable as a local and gives it DefaultWorkingFolder() as its working folder. It resolves the root and the key slot, and then the table goes away. The add command classifies every entry of each target folder through ListFolderEntries, which reads headers, and never uses the index the window keeps. To use that index, the key object has to say where a folder's index file lies and which slot enciphers it. In a registered folder that is the window's metadata in the working folder the user chose, under the slot named by the root. Elsewhere it is the tool's own index in the cache folder, under m_slot. So I keep the table as a member and make its working-folder callback return m_workingFolder, which Take sets and can later replace with the user's choice. I also store m_root.

indexFileOf returns empty when there is no index, and callers must cope with that. indexSlot falls back to m_slot when there is no root. A test should pin down two things. First, that an add in a registered folder writes to the window's metadata file. Second, that an unregistered folder gets a cache index read under the tool's slot.